Printed puzzles with right-to-left clues or titles, such as Hebrew or Arabic, come out badly. Lines do not reliably start at the left margin after their number, and glyphs for such scripts may be missing from the chosen print font. Each line should read from its number on, with the foreign-script text laid out correctly inside it, and the text should render even when the named font lacks those characters.

Right now setFontName hands the single name to font_.setFamily, so there is no fallback family. A clue in a script that the font does not cover depends entirely on Qt's own substitution, which can vary. I want setFamilies instead, with a list built from the chosen name followed by fallback families. That list comes from a helper, printFamilies, which lives in a separate PrintFont header. The on-screen clue list can then probably share the same choice. The helper's contents still need a look so the user's chosen name stays first.

In printText the painter sets font and pen but leaves the layout direction alone. When a line opens with right-to-left text it can lay out right to left, and the number ends up misplaced. I set Qt::LeftToRight on the painter before drawing, so each line starts at the left and an RTL clue becomes an isolated run inside it. The on-screen clue list gets the matching default text direction. A test should print a line that mixes a number with a Hebrew clue and check that it starts at the left, and should check that a name lacking the glyphs still gets fallback families.